The design document tests take longer than they should. The nested-file helper builds its text piece by piece in loops, and the port position round trip parses the file it just read a second time on every cycle. I want these tests quicker and easier to read. They must check no less than now: every file written in the round trip must still hold the same tree as the first one saved.

`nested(depth, code)` appends one opening `Module` element per level and then one closing tag per level. The result is a doctype line, the opens, the closes and a newline. I can build the same bytes by repeating the opening element and the closing tag `depth` times with `QByteArray::repeated`. That keeps the output byte for byte, including for depth 0, which still gives just the doctype line and the newline. `code` still goes in unescaped, as before. The two loops that grow the buffer go away.

In `portPositions`, each of the three cycles reads `in`, checks port positions, writes `out`, and then compares `fileTree(out)` with `fileTree(in)`. Since each `in` is the previous `out`, this really asserts that every file equals the first tree, but it gets there by re-parsing a file on every cycle. I compute `fileTree` of "a.model" once, right after it is saved and before the loop. Then each `out` is compared with that value. This holds because the loop only writes b, c and d, so "a.model" never changes. A failure now also points straight at drift from the first save instead of from the step before. The per-port position checks and the later six-digit read-back part stay as they are. The test still needs to catch any cycle whose written tree differs from the first file.